ReplaceColourDIB takes a separate AVX-512 path on some CPUs and a plain path on others. The AVX-512 path adds a lot of code for little gain. Every pixel that exactly matches the colour should still take the other image's pixel, using one code path on every CPU.

Today ReplaceColourDIB checks ActiveKernelTier on each row. On AVX-512 it first calls ReplaceMatchingAvx512, then lets ReplaceMatching finish the remaining pixels. That kernel compares 64-pixel blocks against three rotated byte patterns and shifts masks across the 64-byte parts to find pixel starts. It only uses this to skip blocks with no match. Any block with a match is rescanned with scalar compares and a 3-byte memcpy per hit, so those blocks are scanned twice. The gain is confined to skipping blocks with no match. The cost is a tricky mask routine, a declaration, and a stub returning 0 for builds without AVX-512. A fully vector blend using masked moves could be faster, but it would mean even more special code. So I am dropping the kernel, its stub and its declaration, and calling ReplaceMatching directly on each whole row.

ReplaceColourDIB then no longer needs the avx512_rows.h and kernel_tier.h includes. I still need to check that nothing else in that file, or any other caller, uses ReplaceMatchingAvx512. Tests should confirm that the output is unchanged for several cases: widths below 64, exact multiples of 64, and 64 plus a tail. They should also cover matches that straddle the 64-byte part boundaries and pixels where only two of the three channels match. Finally, a non-pixel-buffer target or images of different sizes must be left untouched.